When a window or view grows larger than the screen it shows on, its retained surface grows with it. A view asked to show a huge image whole then allocates an enormous image buffer. A surface should never be larger than the screens its window shows on. Beyond that size, only the background should show.

Today CWnd sizes its RetainedSurface to exactly size() in the constructor and in resizeEvent, and CView's AdjustSurface does the same with ClientSize(). Nothing stops the image from following a window that is sized far past the desktop, so memory grows with the content. I want Resize to take the screen extent as a second bound and clamp each side of the image to it. The virtual desktop size of the widget's screen is the right bound, because a window spanning adjacent monitors still needs its whole visible part. It also comes out of the widget itself, so callers don't have to work it out. If the widget has no screen, I fall back to the primary screen. If there is none at all, the bound is unlimited.

In CWnd both call sites have to pass ScreenSize(this). CView passes its viewport's screen, and its constructor should stop sizing the surface before the window is placed. Scroll and the constructor should also go through one image factory, so a test can record the largest image ever made. That test should size a widget beyond the screen and check that the recorded size stays within the screen.